Starting a child process can hang or crash when the parent has other threads running. After the fork, the child builds its argument list, and that allocates memory. The child should do only work that is safe in a forked copy of a threaded process, so that launches stay reliable.

Right now Child::Start forks, and in the child branch it sets up the pipe ends, optionally calls chdir on folder, and only then fills a std::vector<char*> from args before calling execv. Pushing into that vector allocates memory. If another thread in the parent held the allocator lock at the moment of the fork, the child inherits that lock already taken and can deadlock. In a forked copy of a threaded process, only async-signal-safe calls should run between fork and exec. The fix is to build argv in the parent, before pipe and fork. The char pointers point into args, which the child's copy of memory still holds, so they stay valid in the child.

The rest of the child path should also be checked for anything else that allocates or takes a lock. chdir with folder.c_str(), _exit and execv are fine. If execv fails, the child still calls _exit(127), so argv is never freed there, which is harmless. A test should launch a child while another thread keeps allocating memory, and confirm that the launch always finishes and the output arrives.